The editor has no way to sign documents or manage saved signatures. Users want a "My signatures..." entry that opens their signature library even when no document is open, plus a signing flow that lets them pick a signature. The editor logic must stay testable without real dialogs, so picking a signature should be replaceable in tests.

The editor's Services struct already bundles the UI interactions the controller needs as std::function hooks: askPassword, showText, confirmRedaction, and a replaceable openFileChannel. Tests swap these out, and EditorScreen wires them to the real dialogs. Signatures need the same treatment. Choosing a signature can take time, so I add an async hook, signatureDialog, that returns a QCoro task. Its result is an optional SignatureChoice, with nullopt meaning the dialog was dismissed. EditorScreen fills it with SignatureDialog::ask(this, _services.files) so the dialog can use the file chooser. Calling the widget directly from editor code would break headless tests, so a hook it is.

Like the page, convert and finish groups, the commands go in their own file, editor_signatures.cpp. It provides _registerSignatureCommands, which EditorShell calls next to the others, and _manageSignatures, a task that has to work with no active tab. Tests should check that a dismissed dialog changes nothing and that managing signatures works with no document open.